The test program covers the orderly ways a host can end: endings at each point of a create, abandonment, unsent datasets, results kept in part, threads, signals and forks. It never tries a host that makes its calls in a wrong or jumbled order and then simply returns from main. We want a set of such disorderly sessions run and checked. Each should end with the host's own exit status and no signal. No failed page transfer (299 or 298) should be reported, and the lock should be left free. This matters because the end-of-process clean-up must hold up against callers that misbehave, not only against well-ordered ones.

The driver already runs each scenario as a child session. In `main`, an argv of the form "name arg x" dispatches to a session function such as `unsentSession` or `forkSession`. The parent side then calls `step` on a fresh directory and inspects the resulting `StepEnd`, the session's `session.msg`, and the model file's lock word through `lockWord`. Every existing session follows a fixed, sensible script. So the clean-up that runs when main returns has only been exercised from states a careful host would reach. A host that sends records before a header, processes twice, calls `dll_dierr` at odd moments, or opens an append header mid-create can leave the library in states no test visits.

I want a seeded random session rather than a hand-written list of bad orders. A list would only cover the orders I thought of. A small LCG (`draw`) seeded from the child's argument makes every sequence reproducible from its number. That matters when one fails: the report prints the sequence index, and rerunning "hostile k" gives the same calls. I keep the legal script (create header, coordinates header, coordinates, process, topology header, topology, process, then load-case attributes) as the spine. Each step follows it about seven times in ten and otherwise draws one of eleven operations on either unit. This keeps many sequences deep enough to reach topology and load cases, so the hostility isn't only at the very start. Steps of the script that touch the topology go to the second unit, as in the well-behaved sessions. Random draws pick either unit from `kvwUnits`. The session length is 3 + draw(25), so between 3 and 27 calls.

The operations reuse the existing helpers: `kvwHeader`, `kvwProcess`, `kvwAttribute`, and direct `dll_dicor`, `dll_ditop` and `dll_dierr` calls. Node and element ids keep increasing across repeats, so repeated record batches carry new ids rather than duplicates. The create header sometimes uses a second mode value (1 + (draw(4) == 0)). Cases 5 and 6 are both processing calls, which weights processing somewhat more. The session always returns 0, so any status other than 0, or any signal, comes from the library and not the host.

The parent runs 150 seeds, each in a fresh `hostile` directory under `kRoot`. A sequence counts as broken if the child did not exit normally with status 0 and no signal, if `session.msg` contains DI299 or DI298, or if HE.M71 exists and its lock word is nonzero. A missing model file is acceptable, because many sequences never create one or have it abandoned. I count failures and print each one instead of stopping at the first, then make one `expect` over the total. The directory is removed only when nothing has failed, so a failing case can be examined afterwards.

Beyond the function itself, `main` needs the "hostile" dispatch, which parses the seed with `atoi`. The new check goes into the run order after `keptInPart` and before `threads`. The header comment listing the checks gets a matching entry.

I am deliberately not checking the message codes a messy session might produce, such as refusals or abandonment. These depend on the sequence and are covered elsewhere. What this check pins down is only the invariant that must hold whatever the host did: no page transfer fails, the host's status survives, and the lock is freed.